The syndicate ("Peña") report store does not record the card's money. The main window shows what a syndicate has won, what it has spent and its balance, but the "Peña" table only keeps the name, days played, cost, dates, hit rate, number of draws and prize counts. A report template therefore cannot print any money figures. The wanted outcome is that the table also holds the won, spent and balance texts, written exactly as the card shows them. A new store should start these as empty text. Reports can then show a Balance alongside the rest of the card.

Today GuardarPena writes a single "Peña" row with twelve columns, from Nombre through the prize counters "3", "4", "5", "5C" and "6". The money shown on the card is never saved. The won text comes from TextoGanado. The spent text is built inline in PaginaGestor::MostrarDinero. The balance is TextoCentimos of Balance(). The card signal also carries only the Pena and the FichaPena, not the ImportesPena. So by the time InformesPrograma::GuardarFicha fills FichaInforme, the amounts are not available there.

I am adding three text fields to FichaInforme: Ganado, Gastado and Balance. I am storing them as display text and not as numbers. The report should print what the card prints, and the "spent" text carries its explanation, for example "25 sorteos a 1,00 €, al precio de hoy". That wording would otherwise have to be rebuilt in the template. The obvious alternative is to duplicate the gastado string logic in the reports code. Instead I am pulling it out of MostrarDinero into a shared TextoGastado, next to TextoGanado, so both places format it the same way. GuardarPena binds the three values as ?13 to ?15 in the UPDATE. The schema for a fresh store needs the three TEXT columns, with empty strings in the neutral row, so that UPDATE always finds them. The signal fichaMostrada now passes the importes through. When n is past the end of the importes vector, MostrarPena uses a default ImportesPena instead of skipping MostrarDinero. That way the card and the stored row both show zeros and not stale values. An existing store made before this change probably lacks the columns; the creation and migration path still needs a look.

There are a few edge cases. With no draws played, TextoGastado returns TextoCentimos(0) and avoids dividing by Sorteos. Singular and plural "sorteo" are kept as they are. The balance of an untouched syndicate should read "0,00 €".

For tests, the schema test should expect the three new TEXT columns, named Ganado, Gastado and Balance, after "6". It should also expect the neutral row to carry empty texts for them. The round-trip test should save a card with realistic amounts, including the long spent text with the euro sign and accents, and then read the raw row back unchanged. An end-to-end check should confirm that a fresh syndicate stores "0,00 €" as Balance and that the report renders a Balance heading.